Showing a run's results feels slow. The browser first clears the shown reports and rebuilds every tab, and only then starts reading the results file in the background, so the two never overlap. The read should start first and the tabs should be rebuilt while it runs. The old reports must still disappear at once, and opening a file must keep the shown reports until the new ones are read.

For LoadPurpose::RunResults, load() begins by making an empty ReportBook. It runs BuildReportTabs on it, swaps it into m_book, keeps the old book alive in `shown` until the views that read it are gone, and calls showBook(). Only after that does it start runInBackground<Loaded>. Rebuilding tabs is not cheap: the grid views lay themselves out, and until now that means measuring every cell. Other work makes the grid view keep its fitted columns until the fonts change or the grid is reloaded. Still, the worker sits idle for all of it, and it does not need the new tabs. It only gets the path and the tolerance, which is read from m_state after the rebuild.

So I move the rebuild block, unchanged, to after runInBackground. I keep it in load() rather than in the completion callback, because the old reports must vanish at once. The ordering risk is the callback arriving before the empty book is in place and then being overwritten. That holds only if the callback is delivered on the GUI thread through the event loop. It probably is, but runInBackground still needs a look. The old book's lifetime stays tied to `shown` at the end of the block. A test should pin down that after load() returns for RunResults the empty book is shown, that the read results then replace it, and that an open keeps the current reports until its own results arrive.